The tour's spotlight works from rectangles captured when the overlay last tracked its target. That capture can be out of date when a click arrives, for example while the target's screen is still sliding or fading in. The hole's margin also lets clicks fall through to whatever sits beside the target, such as the row around a check circle. What I want is a spotlight that knows which view it is highlighting, so it can place the hole on that view's current position and let only clicks on the target itself reach it. It matters because taps during the tour must land where the user sees them.

Today `tourAnchorRects(root, space)` walks the visible children under `root`. For each marked view it maps the origin through the shared window into `space`'s coordinates. It returns a frozen map from `TourTarget` to `QRectF`, and returns nothing unless the two widgets share a window. `TourOverlay::track()` uses those rects to build the hole. It then masks out the hole shrunk by 2 on each side, so clicks anywhere in the hole's margin fall through to whatever lies beneath. Once the rect is taken, the overlay has lost the view itself. It cannot re-measure the target at press time, and it cannot tell the target apart from its neighbours.

I'll replace the function with `tourAnchorViews(root)`, which returns the marked `QWidget*` per target. Mapping moves into the overlay, which keeps `target_` and computes its frame through the window on demand with a `frameOf` helper. The overlay can then call `track()` again in `mousePressEvent` to get the current position, mask out only the target's own frame, and swallow clicks on the margin. I drop the `space` parameter and the same-window check because the overlay now does the mapping itself. The traversal rules stay the same: hidden subtrees and child windows are skipped, and the later view in order overwrites the earlier one. The header loses `QRectF`.

The anchor tests need rewriting around views instead of rects. A marked visible button should be found, and the unmarked sibling should be ignored. Hiding the button should empty the result, and so should marking it with `std::nullopt`. When two views carry the same target, the second one wins, which I check by comparing pointers. The old coordinate arithmetic in those tests no longer belongs there.